The command-line tests for the viewer handle a "new file" in a roundabout way: a placeholder stands for a not-yet-existing file inside a temporary folder. This hides the case users actually hit, which is typing a bare name such as new.nts with --edit. The test should show that such a name is accepted and resolved to an absolute path against the working folder. The "view a new file" row only repeats what "view missing" already covers.

In commandLine_data, "@" stands for an existing notes file, "@dir" for an existing folder and "@new" for a file inside that folder that does not exist yet. commandLine rewrites each placeholder before calling Viewer::readCommandLine and compares request.fileName against the expected file. For "@new" this yields an absolute path in the temporary folder from the start, so the test never checks how a relative name is turned into an absolute one. The "view a new file" row expects exit status 1 and "no such file". That is the same outcome "view missing" already pins with nowhere/board.nts, so the row adds nothing.

I will drop the "@new" placeholder from the comment, the rows and the argument loop. "edit a new file" will pass the plain name new.nts, with expected file new.nts and exit status 0. In commandLine, any non-empty expected file other than "@" becomes QFileInfo(file).absoluteFilePath(). That is the working-folder resolution readCommandLine should perform. I considered keeping a placeholder for the relative case, but a literal name reads more clearly and matches what a user types. The "view a new file" row goes, since "view missing" keeps that path covered.

Edge cases: the new else-if branch applies to every non-empty expected file other than "@". Future rows with plain names will therefore also be resolved against the working folder. Rows expecting no file pass an empty QString and are unaffected. The test should pin three things: --edit with a missing relative name yields the absolute path and status 0, the message column stays empty, and the edit flag column stays true.